Creating a product decodes each photo's data URI into a fresh buffer, while the request body still holds the base64 text. Photos can run to several megabytes, so every upload briefly holds each image twice over. Photos should be decoded over their own text instead, leaving the decoded bytes inside the buffer that already holds the URI. The same four image types must be accepted, with the same error messages, and the result must match what the current decoder produces, including for large binary images.

Right now decodeDataURI hands back owned bytes. It probably goes through base64Decode, which allocates an output string and then shrinks it. createProduct calls it on each entry of order->photos while the body is still alive. Base64 never decodes to more bytes than it reads, so the write position never passes the read position. That means the decoded payload can safely overwrite the start of its own base64 text. I am splitting base64Decode into a thin wrapper around base64DecodeTo, which writes to a caller-supplied pointer and returns the count. On top of that I am adding decodeDataURIInPlace, which takes a mutable string and returns a DataURIView whose bytes point into that string. I am not making decodeDataURI itself mutate its argument, because its callers and tests expect the input to stay intact.

There is one edge case in createProduct. Long photo strings of plain printable ASCII without escapes are cut out of the body and read from it directly, but all other ones live only in the parsed value. So decodePhoto checks whether the text lies inside the body, using std::less on the pointers. If it does, it decodes over the body. If it does not, it copies the text first.

The tests should pin down parity with decodeDataURI. The in-place version must accept exactly the same media types. On every payload case it must give the same bytes and the same error text, with mediaType "image/png". Because the in-place call clobbers its input, each test needs its own copy of the input. In the large round trip, decodeDataURI has to run on the URI before the in-place call overwrites it. That test should also check that the bytes start at offset 23 of the URI, right after "data:image/jpeg;base64,". This proves nothing was copied.